The image tests check that img:// sources load and that text-field image substitutions get registered, but nothing shows that either one ends up on screen. A loaded logo could be placed on the stage and still render nothing, or in the wrong place or colours. A substituted marker in a text field could be counted and never drawn. I want a headless drawing test for both cases that reads pixels back. It should confirm that the bitmap is scaled and placed correctly with its two colours, and that the substituted image shows only inside the field.

Today the images test fixture runs the haxe-built substitution program and checks loading through the movie's image creator. It also checks that substitutions are counted. None of it rasterizes. I want a scenario that opens the program in a TestMoviePlayer, draws the movie into an offscreen target and inspects pixels. The drawn-movie helpers (DrawnMovieTarget, DRAWN_CHECK, ExpectDrawnInChild) probably come from the test_drawn_movie header, so I include it. I also include the display sprite header, because I cast the main timeline to Orl::Sprite to reach its display list.

The scenario has to build its stage by hand. I load img://logo through LoadProtocolImageMovie, with a LogoCreator set as the loader's image creator. Then I wrap the first resource in an AS3 ImageObject and give it a matrix with scale 4 and a translation of (40, 20) pixels, written in twips as 40*20 and 20*20. Next to it goes a TextField built from a default EditTextChar, placed at (40, 80) with the text ":w" and substitutions taken from the program's "elements" static. The substitution helper ProgramStatic is a protected static in ImagesTest. A free scenario function can't reach it, so I make that section public and add a ProgramStaticOf wrapper that takes the program name explicitly. A default argument can't pass cleanly through a plain call site I want to keep explicit. I could make the scenario a fixture member instead, but ExpectDrawnInChild takes a lambda that runs in a child process, and a free function returning an error string fits that pattern better.

For the pixel checks, the logo comes from write_png.py as red on its left half and blue on its right. I pick sample points well inside each half, at (50,36), (66,24), (80,36) and (100,48), and points just outside the box at x 36 and 108 that must be white. I allow a tolerance of 8 so that filtering at the edges doesn't cause flakes. The 0x3366CC marker image can't be placed exactly, because text layout decides where it lands. So I count matching pixels across the whole target. Those inside the field's area, x 40 to 140 and y 80 to 110, count as shown. Everything else counts as stray. The image is drawn about 10 x 8, so I accept between half of 80 and 120 shown pixels and require zero stray. That catches both a missing image and an image drawn at the wrong spot.

Order matters. The program has to be ready before I touch the timeline, so I play until it prints a line, waiting at most 5. I set the background to opaque white so that untouched areas read as white. Then I advance once and capture before drawing, so the display list changes reach the render tree.

Cleanup has to release the field, the bitmap, the def and the states. It clears the image-creator state before releasing the creator, so the loader never holds a dangling pointer, and then it closes the target. Early returns on a failed check leak these objects, but the scenario runs in a child process, so that is tolerable.

The test itself makes a temp folder, runs write_png.py under Python3 to produce logo.png, and asserts that the script exited with 0. It then hands the scenario to ExpectDrawnInChild, so a crash or a missing GPU context in the child shows up as a reported failure or skip rather than taking the suite down. The fixture's SetUp still skips when haxe is missing.